RealFftFloat in the time-stretch work record converts its float data to double before the transform and back to float after it, one element at a time. On AVX2 machines this copying should run at vector width. It must still give exactly the bits the scalar conversion gives.

Right now RealFftFloat uses std::copy to widen float into the double buffer `a`. Afterwards it narrows with a plain loop of static_cast<float>. Both are scalar loops in the baseline build, so the AVX2 compilation unit never handles them. I'll put a simple templated convertValues loop in the shared kernel header, next to the Core transforms. The baseline and AVX2 builds each compile it. An exported wide::convertValues is instantiated for float→double and double→float, and a chooser picks wide or baseline at run time. I keep it as a plain static_cast loop rather than intrinsics. The compiler then vectorises it without changing the rounding: round-to-nearest for narrowing, exact for widening. I'll also align `a` and `w` to 64 bytes.

The test has to compare bytes against the scalar cast. It should cover ties, subnormal and underflowing values, overflow to infinity, signed zeros, infinities and NaN. It should try every length, so the tail after full vectors is exercised, and check that nothing is written past n.